The string-search launcher pastes the current folder and the selected file name straight into the parameter template. Any blank or quote in those names then splits the value into several arguments. A file named `a; touch hacked` or `-e x`, or a folder with spaces, reaches the search program in pieces or as something it reads as an option. Each name should arrive as one whole argument, whatever bytes it holds. A template written Windows-style as -sf:"$PATH" should keep working. When the parameters cannot be built, the user should be told instead of nothing happening silently.

ExpandSearchTemplate now replaces the first "$PATH" with currentPath, then the first "$FILE" in the resulting text. That second search can even hit a "$FILE" that came from inside the path. The text is handed to the program as a command line, so the program's own splitting decides what the arguments are. RunStringSearch simply returns when expansion fails, so the user gets no feedback.

I want the template split into arguments by the Windows command-line rules, with each macro standing in as an opaque value wherever it sits, quoted or not. I collect both macro positions from the template only and sort them by offset. Then I split with those values and join the arguments back. If the joined text does not split back to the same arguments, for example because an argument ends in a lone CP932 lead byte, I refuse. Quoting the values inside the template would break templates that already quote them, and escaping by hand would only repeat the joiner's rules. The size limit still applies to both the template and the result. RunStringSearch needs a UserPrompts so it can show an error message, which means every caller has to change.

In this test file the existing test gets a ScriptedPrompts. A new test feeds hostile names through the real start path: semicolons, a leading dash, a trailing backslash, tabs and escaped quotes, "$(touch hacked)", CP932-ambiguous symbols, and characters outside CP932. It checks that the recorded arguments are exactly "-sf:" plus the folder and "-gf:" plus the name, that no prompt was shown, and that no shell ran. It uses the quoted -sf:"$PATH" form.